The Level Properties dialog has three problems with its height field. Its fixed width is too narrow, so on GTK the spin control gets less than its minimum size, prints a Gtk-CRITICAL warning and cuts off its "+" button. Opening the dialog and pressing OK without touching the height still rewrites the stored height as the rounded number on screen, so precision is lost. A typed negative height is quietly clamped to 0. The field should be fully visible, an untouched height should stay exactly as stored, and a negative height should be refused with an explanation.

Today the constructor builds the height wxSpinCtrlDouble with a hard-coded wxSize(110, -1) and a range of 0 to field.max. Only after that does it call SetDigits. GTK works out a spin button's minimum from its digits and range, so a fixed 110 pixels can be smaller than what the control needs. I'll pass wxDefaultSize instead. Because the best size is cached before SetDigits widens the text, I'll call InvalidateBestSize and then SetInitialSize after setting the digits, so the control takes the toolkit's real width. I'll also give it the name "height" so the dialog tests can find it.

The precision loss comes from Values. It returns height->GetValue() * UnitFactor(units), and GetValue is the number after rounding to field.digits in the chosen unit. Pressing OK on an unchanged dialog therefore turns the stored millimetres into a rounded value. I'll keep the original level.height in a member, storedHeightMm. Values will then go through a helper that returns the stored millimetres when the shown value still matches what was displayed, and converts the entered value only when the user changed it. The initial value should come from the matching display helper, so both sides round the same way. Those two helpers, ShownLength and EnteredLengthMm, probably need to exist in a shared place that other length fields can use as well.

For negatives I could have kept the minimum at 0, but then the control clamps a typed "-5" to 0 with no word to the user. Instead I'll let the range go down to -field.max and add a check in TransferDataFromWindow. If the value is below zero, it shows a warning that a level cannot lie below the ground, puts focus back on the field and returns false, so the dialog stays open. Otherwise it defers to wxDialog. The header needs the override declared and the new member added. A height of exactly 0 must still be accepted, because the check uses strictly less than zero.

Tests should pin down several things. Showing the dialog must produce no GTK criticals on stderr. Opening and confirming a level whose height has more precision than the display must give back the identical millimetre value. Changing the field must convert correctly in each unit. A negative entry must be rejected and not clamped, while 0 passes.